When no keychain answers, the data key ends up in the user's own key file. Neither the window nor the command-line tool says so clearly or explains what protects it. Once a keychain does answer, there is no way to move the key into it. Users need to see where their key is, and they need a way to move it (on the command line, `key to-keychain`).

This file holds the text identifiers, the Message enum for the window and the ToolText enum for the command-line tool, with Count closing ToolText and feeding kToolTextCount. The key dialog and the key status command will now tell apart a key in the user's own file from a key in the keychain or in a chosen key file. Both also offer a move when a keychain is free. So the window needs new texts: the state with the key's id and file, the offer, the move button, success with the id and removed file, failure with a reason, and a one-time note when the key was first made in the file; the tool needs all of these but the state and the button. The tool additionally needs a note on what protects the own file.

I add these to the enums rather than hard-coding strings, so they can be translated. The new ToolText entries go before Count so kToolTextCount grows with them. Both text tables probably need matching entries for every language, and that still needs a look. The window test should pin down that the status names the own key file and the 0600 protection, that the offer appears only when a keychain is free, and that a refused move reports an error and leaves the key unchanged.